The loaded reports can only be used on the connection and thread they were built with. Some reports read from the history store for windows the loaded lists do not cover. Handing one to a worker thread therefore means either sharing a connection across threads or loading everything again on that thread. Loading again is costly, because the lists hold weeks of sessions and power events. The reports should be usable from another thread with that thread's own connection to the same store, seeing the history as it was loaded, without copying or reloading the lists.

Today Reports holds four vectors by value: m_sessions, m_awakeSessions, m_powerEvents and m_healthChecks. It also holds an m_history pointer, which the reports use to query the store for anything the lists do not answer. Copying a Reports copies every vector, and the copy still points at the same ReportHistory. That history is probably tied to one database connection and so to one thread. To give another thread reports that read through its own connection, I want a cheap copy that swaps m_history and leaves everything else alone.

Once loaded, the lists never change. So I gather them into one private struct, Lists, and hold it as a shared_ptr to const. Copies then share the lists without cost, and the const lets the compiler enforce that no copy mutates what the others read. Copy-on-write would need no locking, but it is more than needed here, since nothing writes after loading. Making each vector its own shared_ptr would work too, but one pointer keeps the loading code simpler and guarantees all four come from the same load. The new readingFrom copies *this, replaces m_history and returns the copy. The caller has to pass a history over the same store, because m_marks and m_reach describe what was loaded, not what the new connection might see. The header comment should say so, and should say that a copy is for one thread.

The loading paths need care. Today keepAwakeSessions is a member that fills m_awakeSessions. I make it static and have it work on a Lists being built, so the full constructor and recent() can each fill a local make_shared<Lists> and only then move it into m_lists as const. In recent(), m_reach comes from the first awake session, so I read it from the local lists before the move. The bare constructor has to start m_lists as an empty Lists rather than null, or the accessors would dereference nothing. Every reader then goes through m_lists: the public accessors, awayPeriods, period, backgroundWakes, darkStretches, dailyReport, healthOn, and whatever else I find.

A test should build reports, call readingFrom with a second history, and check that the copy's sessions() refers to the same vector object as the original's. It should also check that a query past m_reach goes to the new history and not the old one.